Interning a text into an arena is slow when many similar names are involved. The arena's index hashes by the sum of a text's characters, so generated names pile into a few chains and each new text walks a long one. The front end works around this with a private cache, but only for its own calls. Any other caller of veqtuniqString, including anyone with their own arena, still pays the full cost. I want interning through veqtuniqString itself to be fast for every arena with an index. Results must stay exactly as they are today: the same pointer for equal texts, and the first match the index would return.

Today veqtuniqString asks veqtgetEntry on arena->index. If nothing is found, it copies the text into the arena and adds it to the index. That index hashes by character sum, so names that differ only in their ordering or in small suffixes collide. The front end's intern() hides this by keeping an InternCache with an FNV-style hash in ParseState::interned, and falls through to veqtuniqString only on a miss. The speedup therefore belongs to one caller and one arena. Direct callers, including veqtcreateMemBuf seeding the empty string, get none of it.

I want the stronger table to sit behind veqtuniqString, so that the front end's cache becomes redundant. Replacing the index's own hash is the other obvious route, but the index is a general Stab. Its ordering and iteration (veqtstabNextName and the cursor globals) are probably relied on elsewhere, so changing its hash is riskier than keeping a side table beside it. I will keep a small fixed array of per-arena tables: the compile's arena and perhaps a caller's, so four slots. Each table records its arena and index. An arena that finds no free slot falls back to the plain index lookup, which is slower but still correct.

The hard part is keeping the side table in step with the index. Code can call veqtaddEntry on arena->index directly, and the table would never see that text. I will record the index count the table last agreed with. Whenever the count differs, I rebuild from the index's buckets in table order. I skip null entries and keep only the first of any equal texts, so a lookup returns the same pointer veqtgetEntry would. The mirrored count starts at -1, so the first use triggers a build. When I add a fresh copy myself, I grow the table once count*2 reaches the mask, insert the copy, and update the mirrored count, which avoids a needless rebuild.

Lifetime needs care. veqtfreeStab must drop any table tied to that index before the buckets go away. A new arena created at the same address as an old one must not inherit stale slots, so registering an arena first clears any entry for that pointer. The lookup matches on both the arena and arena->index, so a swapped index is not served by an old table. Reinitialising the library must clear the array as well. I will fold that into the existing reset function and rename it to resetSymbolTables, since it no longer resets only iteration. Its declaration and its call in veqtInitialiseVeqc change with it.

Once the table lives here, intern() keeps its in-arena shortcut and otherwise just calls veqtuniqString. The InternCache type, its helpers and the interned field in ParseState all go away. Anything that freed or reset parse.interned probably needs a look so it doesn't refer to the removed field.

Tests should pin several things down. Interning many similar names twice returns the same pointers, and they equal what veqtgetEntry finds. A text placed with veqtaddEntry directly is returned by a later veqtuniqString rather than copied again. The index and the table stay consistent across growth past the first table size. Freeing a Stab and making a new arena, possibly at the same address, gives correct results. More than four indexed arenas at once still intern correctly. After veqtInitialiseVeqc, no table from a previous run is used.